Exposing a C++ type to Python through our binding layer takes too much hand-written glue. Each class needs its own class-lookup specialization, a hand-built slot table and separately registered methods and getters. Every string result has to be wrapped in `TextResult`, and lists of strings, tiers or columns are assembled by hand. I want to describe a class once: name, module, doc, constructor, methods, getters, repr, equality and hash. I want plain `std::string`, optional and vector results to convert on their own, and a plain struct to come back as a dict in a fixed field order. This matters because the glue is repetitive and easy to get subtly wrong.

Today the interpreter test's `kLockHeld` returns a `TextResult` built from the string, because a bare `std::string` result is not converted. The binding files follow the same pattern. They wrap strings in `TextResult`, keep helpers such as `optional_text`, `text_list` and `tier_list`, and specialize `ClassOf<T>` with a `klass()` defined somewhere else. The `Tier` class is assembled from a raw `PyType_Slot` array that lists dealloc, str, repr, int, richcompare and hash by hand. None of this is hard, but every class repeats it, and the pieces of one class end up scattered.

I'd make ordinary C++ values convert directly, so `std::string`, `std::optional` and `std::vector` results become str, omitted-or-value and list. Classes would then be described by one per-type function found by overload on a tag, returning a class built from a designated-initializer spec. That beats keeping the `ClassOf` specializations: those need to sit outside the anonymous namespace and be paired with a definition elsewhere. A function next to the struct keeps the declaration in one place. Types with special conversions, such as `Tier` mapping to a shared class attribute, keep a `Shown` specialization. For plain structs I want a field list that turns a value into a dict. A field can be a member pointer or a computed callable.

In the test, `kLockHeld` returns the `std::string` directly, and the expected output stays "lock+free". Then a `Counter` is declared in one spot with a constructor taking name and count, a `name` getter, an exclusive `bump` method, and a `__repr__`. It also gets equality through a comparison function and a hash through a function returning `count * 7`. The test first checks that the class lookup yields a non-null type and the same object on repeated calls, since it is probably cached. It pins the class metadata: `__name__`, `__module__`, the constructor doc becoming `__doc__`, and `__text_signature__` '(name, count)'. It checks that the getter doc shows through and that `bump` has signature '($self, by)' and accepts positional or keyword arguments. Equality must return False against an int rather than raising, and `hash(Counter('a', 3))` must give 21.

The error edges matter as much as the happy path. A missing argument, a wrong argument type, a descriptor called on an int, and a setattr on the read-only getter should each raise with the exact messages the test lists. The test also checks that instances have no `__dict__` and that subclassing fails with "not an acceptable base type".

A second type, `Sealed`, has no constructor, only a name, a doc and a module. It should still convert from C++ via `to_python`, but calling its type from Python must raise "cannot create 'Sealed' instances".

For records, `Sample` mixes a string, a double, an optional rank and a vector of tags, with tags exposed as a computed count. The dict must keep field order. An empty optional must drop its key, and a double of 1 must show as `1.0`. A vector of records must become a list of dicts. The field-list specialization has to leave the anonymous namespace, so the test closes and reopens it around that part. Elsewhere, probably every binding file that used `TextResult`, `ClassOf` specializations or hand-built lists needs converting. The `Tier` slot array and `tier_list` go away, and those results need a look to confirm their output is unchanged.